Parsing an HTTP date such as "Tue, 06 Oct 2020 12:34:56 GMT" can fail or come out wrong, depending on the machine's local time zone. This can happen when the stated wall-clock time does not exist locally, for example during a daylight-saving jump. The date should be read as UTC every time, whatever the local zone is.

Right now parseHttpDate hands the whole trimmed string to QLocale::c().toDateTime with a format ending in a literal 'GMT'. That yields a QDateTime in local time, which is only afterwards switched to UTC with setTimeZone. Because the value passes through local time first, a time that falls in a daylight-saving gap can be rejected as invalid or nudged before the zone is swapped. The result then depends on where the code runs. Calling setTimeZone afterwards cannot repair a moment that was already refused or adjusted.

I avoid building a local QDateTime at all. First I check the fixed-width shape: exactly 29 characters, ending in " GMT". Then I parse the first 16 characters as a QDate with the C locale, and characters 17 through 24 as a QTime. I build the QDateTime directly with QTimeZone::utc(). A malformed length, a missing suffix, or an invalid day or time still returns an invalid QDateTime.

Tests should parse a time that falls in a local DST gap, ideally with TZ forced to a zone that has one. They should also check the round trip with httpDate, and confirm that a wrong-length input or a non-GMT suffix is rejected.